Every received chunk is handed to the UI thread one at a time as a byte array, and from there the session recorder stamps and queues it. When a device streams at full speed, the UI thread does work for every read and falls behind. When the disk is slow, the UI thread waits on the recorder. Received data should instead be read and split into lines on the link's own I/O thread and handed to the UI at most once per frame. Recording should happen there as well, with the right timing around command writes and link opening, so that the UI never stalls.

Right now DeviceConnection receives each chunk through deliver(const QByteArray&). It either emits received(chunk) or, while m_holdReceived is set because a command is being written, appends the chunk to a QList<QByteArray> m_held. releaseHeld flushes that list. Every read costs a signal on the UI thread. The recorder subscribes to that signal and stamps the time there, so what it records depends on how busy the UI is. The constructor also forwards ByteCounters::changed into our own changed, so every counter bump redraws whatever listens for the connection's state.

I want the link's I/O thread to do the reading and cutting. The UI should get a batch, a std::vector<RxPiece>, at most once per frame. deliver therefore takes the vector by rvalue, received emits the vector, and m_held becomes a vector of pieces. Cutting needs configuration: the receive line ending, the receive time-out and whether terminal emulation is on. I'll add configureReceiving, which builds an RxStream::Config from the comm settings. It pushes the config to the current device's interface and also to m_commInterface when that is a different object, such as one still opening. It is called when CommSettingsStore::changed fires and again in open() before the link connects. With that connection in place I drop the counters-to-changed forwarding. The counters notify on their own, and changed comes to mean only "state or settings".

For the recorder I considered leaving it on the received signal. That keeps the per-read UI work and the waits for the disk, which is exactly the cost I'm removing. Instead the recorder hands the connection a ReceiveTap through setReceiveTap. The connection stores it in m_tap and gives it to the current interface right away, and to each new interface in open(), so the tap sees every read with its own time stamp on the I/O thread. Ordering is the tricky part. A reply that arrives while a command is being written has to land after that command in the file, and bytes read before the link is marked open have to land after the open marker. holdTap(bool) covers this. It is turned on before device->open and off once linkOpened has been emitted, or on the failure path, or in the catch. Missing any of those would leave the recorder holding forever. sendCommand needs the same treatment around its m_holdReceived window, and that still needs checking.

Other code has to follow. The DataCallback type changes to take pieces. The response log consumes a vector instead of chunks. Anything that listened to changed for counter updates has to connect to ByteCounters directly. setReceiveTap on a link with no interface only stores the tap.

Tests should pin down several things: a reply received during a command write is emitted and recorded after the command; bytes read during opening follow the open marker; a failed open releases the hold; changing the comm settings reconfigures a live link; and counters changing no longer emits changed.